Two tests about a ring that fails to start on the stream's first Start, one where the service refuses it and one where the set-up the service does after returning fails, repeat the same checks nearly line for line. The set-up case also stops before checking that the stream captures again once the device is back; only the refused case checks that. I want one test that runs both failure modes through the same expectations, including the restart, so the two cannot drift apart and the recovery after a failed set-up is covered.

Today the file has two tests. The first arms `sound.failStarts(1, DSERR_NODRIVER)`, calls `Start`, expects an `ESoundCaptureStreamError` whose message is "Sound Capture Buffer cannot be made", then checks that `GetCapturing` is false, that there is no notify thread and no capture buffer, and that `SimulatedSoundService::liveObjects()` is 1. It then calls `Start` again and checks that the stream captures and that 10 pushed bytes show up in `AvailableBytes`. The second test arms `sound.failNextSetUp()` and makes the same checks up to `liveObjects`, but never restarts.

So the real gap is in the second case. A first Start whose late set-up fails has to leave the stream able to start again, and nothing checks that. The rest is duplication. Copying the restart block into the second test would work, but it would make the two tests even closer copies. Since they differ only in how the failure is armed, I would rather drive one body from a small table of a label and a callable that arms the failure. The pair of `const char*` and `std::function<void()>` is enough for that, which means including `<functional>` and `<utility>`. A type-parameterised test would be heavier than two rows need.

Inside the loop I wrap each case in `SCOPED_TRACE(how)`, so a failure says which mode it came from. The `FAIL()` in the try block has to become `ADD_FAILURE()`. `FAIL()` returns from the whole test function, so a bad first case would silently skip the second. The trailing `ASSERT_TRUE(sound.pushBytes(10))` still returns from the whole test, so that case would still skip the other. I accept that: if pushing bytes fails, the simulated service is probably broken in a way the second row could not test meaningfully anyway. Each row opens its own stream with `openWith` and arms its failure after the handler is set, just as each original test did.

The edge case I have to check is the second iteration. The first stream is left capturing when the loop moves on. Yet the second row expects `liveObjects()` to be 1, "only the device is left", right after its failed Start. That only holds if `openWith` in `CaptureFixture` closes or replaces the previous stream and its buffer, or if the simulated service counts objects per device. I need to look at the fixture before relying on it. If the count includes the old stream's ring, I would have to stop or release the first stream at the end of each row. I also want to confirm that `failNextSetUp` only affects the next set-up and so does not leak into the restart. The existing refused case already shows that `failStarts(1, …)` is consumed by one Start.

The comment about the first Start being the program's start-up moves above the merged test and now describes both ways the ring fails, a refusal and a failing set-up that the first Start waits for. The test name stays the one from the refused case, which already reads correctly for both. The following test, about a later Start whose set-up fails and is reported by the poll, stays separate. Its behaviour is different: Start returns before the set-up.

What the test must pin down, for each mode, is this. Start raises with exactly "Sound Capture Buffer cannot be made". The stream is idle, with no capture flag, no notify thread and no buffer. Only the device object remains. A following Start captures, and pushed bytes become available. The last point is the new guarantee for the set-up-failure path.